Numeric field references in rule conditions break when the stored value is written in exponent form, such as 5E-6. Such values are currently demoted to strings, so comparisons like "field > 0" behave wrongly for very small or very large numbers. They should be treated as numbers and compared by their numeric value.

In SubstituteReferences, a referenced field's value replaces the reference in the expression text. When the condition type is ctNumeric but IsRuleNumber rejects the value, the type falls back to ctString and the value is quoted as text. Exponent notation like 5E-6 probably fails IsRuleNumber, so a genuinely numeric value ends up compared as a string. Rather than widening IsRuleNumber or teaching the expression parser exponents, both of which could affect other callers, I rewrite the value in plain decimal before the existing check. That check then passes, and anything still non-numeric keeps the string fallback.

I only accept text matching a strict exponent pattern (optional minus, digits, optional fraction, e/E, optionally signed exponent of up to three digits). Then I require toDouble to succeed, the result to be finite, and its magnitude below 1e15 so fixed-point output stays reasonable. I format with FixedNumberText at 15 decimals, trim trailing zeros and a dangling point, and normalise "-0" to "0". Tests should cover 5E-6, 1.5e+3, negative values, something that underflows to zero, and an out-of-range magnitude that stays a string.